When silence detection (dynamic CPU) is off, the engine should spread a steady workload across each period, with every block in the history counted. Today two things break that. After a reset every history slot is treated as inactive, and switching silence detection off leaves slots from earlier silent blocks inactive. Either way the schedule and step positions depend on past state. The output must stay exact throughout, with nothing stale fed back into the result.

Right now `slotActive` carries two meanings. It tells the kernel whether a slot's spectrum may be multiplied, and it also drives `schedule()`. `clearConvolutionState` fills it with false so that it does not have to clear the 15 MB of slots. `blockBoundary` marks a silent block inactive only when `dynamicCpu` is on. With silence detection off, a reset therefore still gives a schedule that counts no slots at first. Turning the setting off while some slots were marked silent keeps those slots out of the schedule until the ring wraps. I cannot simply fill `slotActive` with true in either case. A reset slot and a silent block's slot may hold an old spectrum, and multiplying it would put stale audio into the output.

So I am splitting the flag. `slotActive` goes on deciding the schedule. A new `slotHoldsData` records whether the slot was written since the last reset, and the kernel uses a slot only when both flags are set. On reset, `slotActive` becomes `!dynamicCpu` and the data flags are cleared. `setDynamicCpu` moves out of line. When the setting is switched off, it sets a request bit so the audio thread fills `slotActive` at its next `applyRequests`, rather than touching the array from the control thread. The bit is applied before any reset that arrives in the same request word, so the reset's own fill still wins. Both multiply sites in `runWorkStep` need the combined check.

Tests should pin down two things. First, output after a reset and after switching silence detection off must match a direct convolution, with no leftover energy. Second, a plug-in-level impulse test across several block sizes. The existing reference responses may also need to be quieter so that they stay below the output limit.